The oscillator's block sample generator (the mute path, the paired sine path and the smoothed saw and square paths) is defined out of line in this source file. Code that is built separately for baseline and AVX targets can then only call one shared baseline copy of it, instead of having the loop compiled into each path. I want that generator available to the per-target hot loops, with exactly the same output, phase and smoother behaviour as today.

Today `Oscillator::nextSamples` lives in this file next to the `run` template it uses. If `isMuted` is set it writes zeros. Otherwise it copies `mPI`, `twoPI` and `mSmoother` into locals and switches on `mOscillatorMode`. Sine handles two phases at a time through `sinePair(StereoSample(first, second))`, and `run` finishes an odd last sample. Saw and square pass `smoother.Process` over a float, and the default mode gives zeros. At the end the smoother copy is written back. Because the body sits in its own translation unit, a caller compiled under an AVX target attribute probably ends up calling this baseline build. That is the same problem the engine's quiet run now handles by force-inlining `quietRunLoops` into `quietRunBaseline` and `quietRunAvx`. So I am taking `nextSamples` and `run` out of this file, probably into a header as inline definitions, so each target path can inline them.

I could instead give `Oscillator` its own AVX dispatch. That would mean a second flag check for every oscillator call and more copies of the same switch, while inlining lets the existing wrappers decide. `wrappedPhase` and `generate` stay here. I still need to check whether `generate` calls `nextSamples` and whether every caller can see the new definition. A test should pin output for each mode with both odd and even `n`, phase continuity across calls, the muted path, and the smoother state carried between blocks, all identical to today.